The mistakes pane counts only the whole class's mistakes over the attempts the list's filter lets through. When a teacher narrows the list to one pupil, there is no way to see that pupil's mistakes attempt by attempt: which mistakes recur across their attempts and which have stopped. The pane should show that, so a teacher can tell a lasting habit from a one-off slip.

Today the header offers only TallyMistakes, which reads the filtered attempts from the journal and returns the engine's MistakeTally for the class, telling pupils apart by name. Nothing groups one pupil's attempts in order or says whether a mistake persists. The engine has, or will have, a MistakeHabits counter in engine/mistake_habits.h for this. I want one read of the journal to give both results, so I add CountMistakes, which returns a ShownMistakes holding the class tally plus an optional PupilMistakes: the stored name and that pupil's habits, with each attempt labelled by when it started. I keep TallyMistakes as the class count alone, so existing callers keep working.

I follow the filtered list rather than the attempt selected in it, because a single attempt cannot show a habit, and this way the class part and the pupil part describe the same attempts. OnePupil is set only when the filter lets through at least one attempt and every one of them belongs to the same pupil. With no attempts, or with two pupils, it stays empty. MistakesView then has to clear the old pupil section when it starts counting and show the new one afterwards. A test should check that OnePupil is empty for an empty result and for mixed pupils, set for a single pupil, and that Class matches what TallyMistakes returns.